The escape walk-through in the test mode goes through each shown window, presses Escape in the control that has the keyboard, waits for that window to close, and logs "closed" or "still open". When a mini calendar popup is open, it takes the Escape no matter which of our windows has focus. The press then closes the calendar rather than the window under test, and the log wrongly reports that window as "still open". The walk-through should act as a user would: when a press closes some other window, press again, and report the target window's true outcome.

Today `escapeWindows` picks the next listed window and waits for it to become active. It then calls `pressEscapeIn` once and uses `waitUntil` for up to 5000 ms on `!stillShown((*windows)[next])`. The `closed` flag from that wait decides whether to log "closed" or "still open". Nothing tracks what else is on screen. An open mini calendar gets the Escape first, whichever of our windows has the keyboard. So the press closes the calendar, the target never goes, and we sit out the full timeout before logging a false "still open".

To fix this, I take a snapshot of every other shown window as `QPointer`s just before the press, and define `anotherWent`. It is true if any of those pointers is null or no longer in `shownWindows()`. The wait then ends when the target goes or when another window goes. After the wait, I recompute `closed` from `stillShown` instead of trusting the callback argument, because the wait can now end for either reason. If the target is still there but another window went, I call `escapeWindows` again with the same `next`. That call repeats the "window that came meanwhile" check and the activation wait, which is the user pressing again. A `pressed` counter, defaulting to 0 and allowed up to 2 re-entries, keeps a chain of popups or a window that refuses to close from looping forever. When the retries run out, it falls through to the normal log.

Using `QPointer` matters here: a closed popup may be deleted, and a raw pointer would dangle. The existing callers need no change, since the new parameter has a default. A test should open a mini calendar on top of another window and check that the log says "closed" for that window, not "still open". It should also check that a window that really ignores Escape is still logged "still open" after the bounded retries.